When two copies of the program share a database and one copy keeps a write transaction open for more than a few seconds, the other copy's write fails with a "database is locked" error. It should wait for the lock to clear and then go ahead. Users do run several copies side by side, and a long but normal transaction in one should not make the others throw errors.

The test named SecondConnectionWaitsInsteadOfFailing does not prove what its name says. It opens two connections, inserts through one and counts through the other, but nothing ever holds a lock while the other writes, so it would pass even if connections gave up at once. According to the comment I am about to write, the SQLite driver's own default wait is five seconds. A writer blocked longer than that gets a busy error, which our Connection then probably raises as a DatabaseError. So the real fix probably belongs in how Connection opens the database, making its busy wait longer than the driver default. That code still needs a look. I prefer letting SQLite do the waiting over wrapping every execute in a retry loop of our own, because the retry loop would have to handle transactions that are half done.

The replacement test has to create real contention. A holder thread opens its own Connection under a separate name, since Qt connections belong to one thread. It starts a Transaction, inserts a row so it holds the write lock, signals through a std::promise, sleeps for 5500 ms and then commits. If anything throws in that thread, the exception has to go through the promise. Otherwise the main thread would block forever on the future.

The test then pins down three things. The waiting connection's insert must not throw. Its elapsed time, measured with a QElapsedTimer, must be at least 5000 ms, which shows the insert really waited past the driver default. After the join, the count must be 2. The test is slow by design.